The literal whole-block reference for the minimum spanning tree only says whether a tree spans. The fast search now reports a spanning flag and how many passes it took. So the reference needs to report the same pair: the spanning flag and the number of passes, counted the same way. That lets the fuzzer check agreement pass for pass, not only report for report. It must also keep working if the vertex limit grows.

Today literalMinTree returns a bare bool. Each pass scans the whole n x n block for the lightest entry, weight first and then the row's flag. When it finds nothing it writes the unreached vertices and returns false. Otherwise it reports the edge if the edge leaves the tree, erases the entry and its mirror, and loops. The fast minTree now returns a Built, and the fuzzer compares the two searches through it. So the reference should return Built too, as {spanning, passes}. I count a pass each time a lightest entry is found, before the check on used[row] and used[col]. That way silent erasures count as well as reported edges. I increment after the row == 0 exit, so the final failed scan is not a pass. Whether minTree counts at the same points still needs a look. The early exit for n > maxVer returns a default Built. The failure exit returns {false, passes}.

The used flags are now a stack array of maxVer + 1 bytes. I would rather size them by matrixSize in a std::vector, so they follow the matrix and stay off the stack if the limit grows. writeUnreached then takes used.data(). A test should pin down that both searches agree on spanning, output and passes, including disconnected inputs. For the worst-case graph, passes should probably come to (n - 1)(n - 2) / 2 + 1.